When the engine runs on the same machine as the containers, step files and scripts still travel into and out of the job container and the Docker actions' containers through the engine's archive calls. They could instead be read and written in place in a runner directory those containers share. Without this, every step pays the cost of copying files back and forth.

The RunContext header has nowhere to keep a per-job runner directory that the job container and the Docker action containers mount at "<engine dir>/workflow". Starting the job needs to choose that directory and hand it to the container input. So I add a localWorkflowDir string field, where empty means none. A composite run reads its parent's value rather than choosing its own. Choosing the directory needs a random path component under the action cache directory, so I also declare randomHex(n) here, returning lower-case hex of at most 32 bytes, for the job-container code to use.

The directory has to stay empty when containers are reused, since a kept container's directory would outlive the job. It also stays empty on dry runs, when the engine cannot share files, and when the path holds a colon that would break a bind. Tests should pin these fallbacks, and that a composite run sees its parent's directory.